The trainer window can only draw the network activity on node, yet the course teaches both styles. Students should be able to switch the trainer's network to activity on arrow. The answer-hiding rules must hold in that style too. Event times should appear only once the schedule has been checked, and critical activities should turn red only at the critical stage. Without that, the arrow drawing would give the answers away.

Right now the trainer builds a single NetworkView, sets it to columns by links, and calls setRevealed(false, false) so that no times and no red appear until the right stage. There is no way to pick a drawing style. The view already supports ActivityOnArrow through setStyle, because the project window uses it. So I am putting a labelled style combo, "trainerNetworkStyle", above the view on a small page. Index 1 maps to ActivityOnArrow and anything else maps to ActivityOnNode. I am reusing the view's own style switch rather than building a second arrow widget, so the reveal state stays in one object. That way the hiding probably carries over unchanged, but I want a test to prove it.

The test goes in the trainer test file and needs QComboBox. It switches to index 1 and waits with QTRY_VERIFY until the view is drawn and has an arrowDiagram. It then takes the tail event of the first arrow. The event's second text must be empty and criticalNodeCount must be 0. Next it types the model answers and clicks checkScheduleButton. After that, the same event text must equal the earliest start of activity 0, and the red count must still be 0. This pins down that times show after the schedule check but the critical highlighting waits for its own stage.